Extracting the startup sound has two gaps. When the sound cannot be read, the caller learns only that the read failed, so the user never finds out why: the file may be too short, or the read itself may have failed. Also, extraction goes ahead from any opening file, even one of the wrong size or with no VAG header where the sound copies should start. Insertion already asks first in that case. Extraction should give a readable reason for a read failure, and it should offer the same optional question before it writes ColdBoot.vag. Answering no must leave everything as it was.

Today `ExtractStartupSound` opens the file, seeks to `SoundStart` and reads `SoundLength` bytes. Any `fileio::FileError` from that read is caught and turned into a bare `ExtractOutcome::ReadFailed`, and the exception's text is lost. After that it opens or creates ColdBoot.vag without looking at the opening file at all. I want the outcome to carry a reason. So I'll return a small result type that holds the outcome and a reason string. I'll give it an `operator==` against `ExtractOutcome`, so existing comparisons keep compiling.

For the reason I split two cases. If the file ends before `SecondSoundStart`, which is where the sound ends, the clearest message is the size against that byte: "the file has N bytes; the sound ends at byte M", with "byte" for a size of one. Otherwise the file layer's own message from `error.what()` is the honest answer. Asking for the size can itself throw. In that case I default the size to `SecondSoundStart`, so the code falls through to the read error rather than inventing a size.

For the question I reuse the existing `Confirm` and `OpeningCheck` that insertion already uses, rather than adding a separate check. After the sound is read, the input sits exactly at the second copy's header. I can fill in the size and whether the first copy starts with the VAG magic. Then I read up to `MagicSize` bytes with `ReadUpTo`, and a short read counts as "not a VAG". I ask only when `AsExpected()` is false. A no returns a new `Declined` outcome before ColdBoot.vag is touched, so no backup is made and an earlier file stays as it was. The old signature forwards with an empty `Confirm`, which keeps the current behaviour of never asking. The header comment and the enum's comment need updating. Callers that show a read failure probably need to show the reason on its own line, and that still needs a look.

Tests should pin down several things:
- The exact reason text for short files.
- A read failure injected through a fault plan surfaces the "Cannot read from" text.
- A table of opening files: as expected, longer, missing the first header, missing the second header, and ending right after the first copy. For each, the question is asked exactly once or not at all, with the right check values, and a no leaves the earlier ColdBoot.vag and the backups folder untouched.

The extra header read also belongs in any fault sweep, as a confirmed extraction.